When ctest runs several host test executables side by side, their temporary files can collide. Each process makes the same sequence of names, so one test can overwrite or delete another's file and fail at random. Names need to be unique across processes, not only within one process.

TempFile builds its path from the temp directory, the prefix "brimtrace-host-test-", an atomic counter, std::rand() and the suffix. The counter only separates files inside one process. std::rand() is never seeded, so every test executable draws the same values in the same order. Two executables running in parallel therefore produce identical paths, and one test's file can be clobbered or removed by another test's destructor.

I will replace the rand() part with a per-process value. It is taken once from std::random_device and held in a function-local static, so every TempFile in a process shares it, and the counter keeps the names within the process distinct. Seeding rand() myself would touch global state that other code might depend on. A fresh random value for each file would make collisions possible within one process. This needs the <random> include. A test could create two TempFiles and check that their paths differ. The cross-process case is what ctest -j exercises.